Backing up the database from the menu gives no feedback apart from a wait cursor. On a large database the application looks frozen until "备份成功" or the error appears. The same backup also runs at the end of every run, with nothing to show for it. Users need a visible progress window titled "备份" that follows the backup and closes by itself when the backup finishes. It must not offer cancelling a backup halfway.

Right now BackupDialog::BackupTo sets the override cursor and calls TStartup::BackupTo(data, file, &error). That call blocks until TDatabaseBackup finishes, and nothing repaints meanwhile. TDatabaseBackup is getting a Progress callback, and TStartup::BackupTo and BackupAndCompact are getting a std::function<void(int)> parameter to forward it. This file needs a small owner of a QProgressDialog that hands out such a callback. I'll call it TBackupProgress, and main.cpp's end-of-run path can reuse it as well. I'm choosing QProgressDialog over a custom widget because, when it is application-modal, setValue processes pending events. Each report therefore repaints the window without needing a worker thread. I'm removing the cancel button because the backup has no abort path. I'm setting a 500 ms minimum duration so quick backups never flash a window. Auto-close and auto-reset let the window disappear at 100.

The percentage is clamped with qBound to 0..100 in case the backup reports out of range. In BackupTo the progress object sits in its own scope, so the window is destroyed before the success or failure message shows. The parent is QApplication::activeWindow(), which may be null. Tests should check that reporting 40 sets the value to 40, that the label reads "正在备份数据库...", and that the window is hidden once 100 is reported. A test needs access to the dialog, so the class should expose a Dialog() accessor.